The file-transferer fuzzer carries its own copy of the temporary-folder sandbox: the code that makes the folder, places sentinel files outside and beside the accessor's root, rebuilds the root for each run, and aborts if anything outside the root appears or changes. Other fuzzers need the same guard, and separate copies will drift apart. I want one shared sandbox that every fuzzer can use. This fuzzer should keep the same guarantees and the same starting files for each run: a 5000-byte `a.bin` and `sub/b.bin` holding "b".

Today this fuzzer defines a local `Sandbox` struct. Its constructor calls `mkdtemp` on "/tmp/uz_fuzz_ft_XXXXXX" and sets the root to `top/box/root`. It writes "left alone" into `outside.txt` in the top folder and into `beside.txt` in the box folder. `reset()` deletes the root, recreates `root/sub`, and writes `a.bin` (5000 'a' bytes) and `sub/b.bin`. `check()` expects exactly two entries in the top folder and two in the box folder. If either count is wrong, it prints the whole tree to stderr and aborts. It also aborts if either sentinel file no longer reads back unchanged. The destructor removes the whole tree. None of this is specific to file transfer except the two seed files.

The need is reuse. The other bench code is already moving shared pieces into common headers: a queued low-IO base for the console fuzzers and a shared component loader for the LPC benchmarks. The sandbox should follow the same pattern. I will move the generic part into a shared header. It creates the temporary tree from a template passed to the constructor, exposes `root`, clears the root, and runs the escape check. Only the seeding stays here, in a small `fill` function. I considered keeping `reset()` in the shared type and adding a callback for the files, but a plain local function that clears the root and then writes the files is simpler. It also leaves each fuzzer free to seed whatever its protocol needs.

The split has one catch. The old `reset()` created `root/sub` itself, but `fill` writes `root/sub/b.bin` without creating `sub`. The shared clearing step therefore has to leave a `sub` folder in the root, or `fill` has to create it. `std::ofstream` fails silently on a missing directory, so an empty corpus of nested files would go unnoticed. I need to confirm what the shared clear does before relying on it.

The constructor now takes the template string. This fuzzer keeps "/tmp/uz_fuzz_ft_XXXXXX", so its folders stay recognisable on disk. The sandbox is still a function-local static, built once per process and cleaned up at exit. `fill` still runs before the accessor is initialised on `sandbox.root`. With the struct gone, `cstdio`, `iterator` and the `fs` alias are no longer used in this file and can be dropped. The escape check presumably still runs after each run in the unchanged tail of the entry function. That call now has to resolve against the shared type's method, so its name and signature need to match.

To test this, I would run the fuzzer on its seed inputs and confirm that each run starts with both `a.bin` and `sub/b.bin` in place. I would also confirm that a command writing to `../beside.txt`, or creating a new entry next to the root, still aborts. A run that only touches files under the root must pass. The other fuzzers that adopt the shared sandbox should produce the same abort behaviour under their own templates.